The emulated DataFlash departs from the real chip in two bus behaviours. A second select while the chip is already selected restarts the command in progress. Address-only commands such as erase or page transfer still run if extra bytes follow the address. Both should match the hardware, so firmware mistakes surface instead of working by accident.

Right now WriteControl with kSelect always resets the command state: it sets selected_, clears ignored_ and zeroes commandBytes_. A redundant select in the middle of a command therefore throws away the opcode and address already taken. On the real part only a release ends a command, so a select while selected_ is already true should simply return. In WriteData, buffer writes store the byte and advance cursor_, wrapping at pageSize_. For the other addressed commands, though, bytes past the address fall through and are silently tolerated, and the command still runs at the release.

I'll have the buffer-write path return early. After that, any opcode for which TakesAddress is true, other than kContinuousRead (which clocks out data and may take more bytes), marks the command ignored_ when it gets more bytes past its address, so the release drops it. That reuses the existing ignored_ flag rather than adding a new state. The header comments on the bus and on ignored_ need updating to match.

Tests should pin down these cases:
- A double select keeps a partial command going.
- An erase followed by one extra byte leaves the page unchanged.
- A plain erase still works.
- Buffer writes past the address still land.
- Continuous read is unaffected.

I should also check the path that handles bytes before the address is complete, since it probably runs before this point.